When a query result is written to an Excel workbook, either .xls or .xlsx, integer columns get the number format "#,###,##0" by default. That puts thousands separators into IDs, foreign keys and other whole-number columns, so customer 1234 shows as "1,234". It looks wrong, and people who copy values back out of the sheet get a different result. Integer columns should default to a plain whole-number format with no grouping. Decimal, date and text columns, and any format a template sets explicitly, should stay exactly as they are.

Today, when no template overrides it, every integer column in the workbook writers gets "#,###,##0". This shows up in the simple case with no template, where ID cells are written with that format. It also shows up in the example template, where the id column of each data row carries it while amount keeps the template's "#,##0.00" and placed keeps "dd/mm/yyyy". In the Chinook export through the example template, every integer column in Track, Customer and Invoice reports "#,###,##0" in the formats line. Only the decimal columns show "#,##0.00", and Invoice's date column shows "yyyy-mm-dd hh:mm".

The cause is simply the default chosen for integer-typed columns. Most integer columns in real result sets are identifiers and keys: TrackId, CustomerId, InvoiceId, AlbumId and the like. Digit grouping is the wrong way to display them. "#,###,##0" is also an unusual custom pattern. Plain "0" is probably one of Excel's built-in number formats, so it may also be easier for readers of the file to recognise. That is an inference I still want to confirm against how the writers register formats.

I'm switching the integer default to "0" for both the xls and xlsx writers, so the two stay in step. I considered keeping grouping and applying "0" only to key columns, since the Chinook dump already tracks keys. But that adds a heuristic to the default path, and the two outputs could drift on it. One plain default is easier to predict. A template can still ask for grouping on any column that wants it, the same way the example template sets "#,##0.00" on amount.

There is a trade-off. Large non-key integers, such as Track's Milliseconds and Bytes, also lose their separators. I accept that, because the template can restore grouping. The decimal default "#,##0.00" and the date formats do not change. Nor does the template's own styling: the bold caption, the shaded strips, the font sizes and the SUM row in the example template all stay identical, and only the number-format token on integer cells changes. The null cells in the template case are in amount and note, not in an integer column, so the integer format does not come into play for them. The aggregates line for MAX(Milliseconds) and the decimal averages and sums is unaffected, since formats apply to display and not to stored values.

The constant probably lives in a shared place, or it is duplicated in each writer, so I need to find every spot where "#,###,##0" is picked for integer columns. It is worth a look for other consumers too, such as docs or the example template's description, that quote the old default. After that, the expected dumps in the tests change mechanically.

The tests should pin down three things. In the no-template case, integer cells in both .xls and .xlsx dump with format "0" while text stays "General". In the template case, id cells become "0" in both the plain and the shaded strip rows, while amount, placed and note keep their formats and styles. The Chinook formats lines for Track, Customer and Invoice list "0" wherever an integer column appears and keep "#,##0.00" and "yyyy-mm-dd hh:mm" where they were. Together these show the change is confined to the integer default.